Registering a device driver means writing seven separate assignments, one into each operation table. Both the capture driver setup and the test fixture's fake driver repeat this. It is easy to miss a table or pair the wrong function with a slot. Drivers should be enterable in one step that fills every table together.

Right now DevDriversInit fills OpenTable, StartTable, StopTable, ReadTable, WriteTable, CloseTable and ControlTable for CaptureDriverType one line at a time. The test file has its own EnterFakeDriver that does the same thing for FakeDriverType. Any new driver type would need a third copy. If someone later adds an operation table, every one of these copies has to be found and extended. I could keep the separate tables and just wrap the seven assignments in a function that takes seven arguments. A named struct of the seven operations is clearer, though. Each field has the table's own function type, so a function in the wrong position fails to compile, at least where the signatures differ.

I'll declare the struct and an entry function in the header next to the table externs. Then DevDriversInit calls it with a braced initializer for the capture functions, and the test's SetUp calls it for the fake functions. That lets EnterFakeDriver be deleted. The DeviceSlots reset loop and the return value stay as they are. Start, stop and close share DevHandleFunction, so those three can still be swapped without a compile error, and I have to keep the field order right by hand. The existing DeviceLayer tests check which fake operation each call reaches. If they pass unchanged, the new path fills the tables the same way the old one did.